The suggestion list's menu does not work well from the keyboard. The Menu key probably opens it twice or in the wrong place, and a keyboard-opened menu has nothing highlighted, so Return does nothing. The Menu key and Shift+F10 should open exactly one menu, just below the current word, with its first entry ready for Return. Also, a web address the browser cannot open fails silently and should be reported.

Today the suggestion list uses Qt::CustomContextMenu. Its customContextMenuRequested signal maps the point through the viewport and calls ShowSuggestionsMenu. Alongside that, two widget shortcuts, menuKey_ and shiftF10_, open the same menu at SuggestionsMenuPosition(). The Menu key also reaches the list as a context-menu event, so the shortcut and the policy can both respond to one press. The cleaner fix is to drop menuKey_ and the custom policy, and handle QEvent::ContextMenu in the existing eventFilter, installed on both the list and its viewport. The list gets the event from the Menu key because it has focus; the viewport gets it from the right button. If reason() is Keyboard, I call a new keyboard variant that places the menu below the current item and makes the first action active. Otherwise I open the menu at globalPos(). I consume the event so one event yields one menu. Shift+F10 keeps its shortcut and goes to the keyboard variant too.

While I am here, Enter and a double click should pick the highlighted word, so I connect activated and doubleClicked to pick. The URL opener will return whether it managed to open the address, and a false result goes to the error box. The test fixture's capturing opener must now return true. Tests should check that a keyboard context-menu event opens exactly one menu with its first item active. They should also check that a mouse context-menu event opens the menu at its position, and that a failing opener produces an error message.